On a dark desktop theme, the picture-only Test, Move up and Move down buttons in the options dialog's command groups, and the Test buttons in the programs dialog, are hard to see. The style draws these pictures dark, so they nearly vanish against dark button faces, both when the button is enabled and when it is disabled. These buttons carry no text, so a user who cannot see the picture cannot tell what the button does. The pictures should contrast with the button face under any palette, in both states.

Right now TOptionsDlg::buildExecGroup gives TestBtn, UpBtn and DownBtn their icons from style()->standardIcon using SP_MediaPlay, SP_ArrowUp and SP_ArrowDown. The programs dialog's button helper does the same whenever a button has no text. Those standard pixmaps have fixed colours that ignore the palette, so on a dark Button colour the play triangle and the arrows have almost no contrast. Making the disabled state a little lighter would not fix it, because the icon ignores the palette whether the button is enabled or not.

I want a shared helper, glyphIcon(owner, icon), placed next to glyphButton in PickerSetup. It paints these three shapes as simple filled polygons on a 16-unit canvas, at scale 1 and 2, in the owner palette's Active ButtonText colour for Normal mode and Disabled ButtonText for Disabled mode. Any other standard pixmap still comes from the style, so the Browse button's folder icon stays the same. I prefer this to tinting the style's pixmap: a triangle or arrow is easy to draw directly, and the result looks the same on every style. One known limit is that the palette is read once, when the button is built, so changing the theme while the dialog is open will not redraw the icons. I accept that for now. Both dialogs need to include PickerSetup.h and replace their standardIcon calls with the helper.

The test should set a dark application palette, with light ButtonText, a darker Disabled ButtonText and a dark Button colour, and then build TProgrammDlg. It should fill one command edit and clear the other, so that one Test button is enabled and the other is disabled. For each button, it takes the pixmap in that button's mode and checks that its most contrasting opaque pixel differs enough in lightness from the button colour. Afterwards it restores the original palette.